Diagnostics from the scenario compiler name a file and line, like "Rotta_77-.txt:3: error 25: …", but no column, even though the caret under the echoed source line already marks the exact spot. Editors and other tools that jump to "file:line:col" locations cannot use them. Diagnostics should read "file:line:col: error N: …", with the column matching the caret. Top-level CLI failures such as "cannot write …" should also carry an "error:" label, so all messages follow one familiar format.

Today the fault reporter prints "path:line: error N: message", then the offending source line, then a caret under the position of the fault. So the position is already known when the header is printed. For a reading fault on "sabbia,    3x0" the caret sits under "3x0", and for a semantic fault such as the station-position check it sits at the line start. I want the header to carry that same position as a 1-based column, taken from the same offset the caret uses. Then the two can never disagree, and I don't have to compute the column a second time. The caret is at offset 11 in the "3x0" case, which gives column 12. The whole-line faults get column 1, and so do error 15 in the line and train files and error 25 on the speed row.

In these train-file tests I pin the exact headers, including ":3:12:" and ":3:1:". In the compile-command tests I update the ":8:1:" and ":4:1:" expectations for line and train files. Those tests also check that the author's path is reported, not the temporary path, and that must stay true. For consistency, the CLI's own messages gain "error:" after the program name, as in "scenario-compiler: error: cannot write … : Is a directory". Other top-level messages probably need the same treatment and still need a look. Any docs or scripts that parse the old format probably need checking too.